Starting a browse extraction of a whole, long archive stalls the UI. Before the job is handed to its worker, every extractable name and the total size are collected on the main thread in one pass. Browsing a large archive should start without that pause.

Today ExtractForBrowse calls tree_.ExtractableNamesBelow and ExtractableSizeBelow for the archive right when the user asks to browse. For an archive with many entries, that walk of the tree runs on the main thread all at once. But RunSlice already visits each entry, a slice at a time, while a whole archive is listed through AddListedEntry. So I can build the name list and the size total there, per archive, in browseNames_. ExtractForBrowse then moves the list into TZipExtractJob::Start and erases it. It falls back to the tree walk when nothing was gathered. In RunSlice I skip nodes that are not Entry kind, skip Unsafe nodes, and use a Seen set so each RawName is counted once.

The gathered list has to be thrown away whenever the archive changes. That means CloseZip, AddAndPlace and DeleteFiles each erase the entry. Tests should check three things: browsing right after a whole listing sends the same names and size as the tree walk; duplicate and unsafe names are left out; after an add or delete, browsing uses the fallback and reflects the new contents.